Every class's property table is built as soon as its class info is first asked for, even when no property is ever looked up. The table's entries are also built at that moment, in the same static initialisation, which could probably bite any entry that needs other metadata then. The table should be built only when a property is first looked up. That first lookup must be thread-safe: several threads may ask a derived class before its parent was ever touched, and all of them must get the same answer.

Today the TClassInfo constructor copies the parent's FProperties and FLookup and merges its own FOwnProperties right away. VL_IMPLEMENT_CLASS hands it a ready vector, so every TPropInfo is built inside the function-local static. I want the macros in both files to pass a callable that returns the vector. The new constructor delegates to the existing one with an empty vector and stores the callable. A BuildLookup runs it, takes the parent's properties and lookup, then applies the existing merge loop. FindProperty guards this with std::call_once, which is thread-safe where a plain flag is not.

The parent must be fully built before its FLookup is copied. Calling FParent->Properties() first relies on Properties() running the same once-guard, which I still need to check. Properties() and OwnProperties() themselves need the guard too. The members filled by BuildLookup must become mutable next to a once_flag. The test should ask a derived class first from several threads. It checks that every thread gets the same pointer, that the redeclared Size keeps its place and its default of 4, that the pointer lives in OwnProperties, and that the base stays untouched.